Building a conversion report for a large cheat table is slow and memory-heavy. Every entry gets its own heap strings for its description, address and each offset, so thousands of small allocations pile up. The report should hold the same texts while allocating far less, and copies of a report must stay valid.

At present, `texts_of` and `description_of` copy every text from the XML into a `std::string`, and the offsets go into a `std::vector<std::string>`. A table with many entries therefore pays several allocations per entry, and this all happens in free helper functions that `Report_builder` calls. My plan is to keep these texts in a few large blocks owned by the report, which `Report_builder` reaches through a `store` reference. The records would then carry `string_view`s and spans. I could make the records point straight at tinyxml2's buffers, but the document dies before the report does, so the texts have to be copied once into storage the report owns. Because the store is held by `shared_ptr`, copies of the report keep the views alive.

`texts_of` moves into the builder so it can use the store. It also reuses an `offset_texts` vector as scratch space and then keeps it as a single span. The header therefore needs `<string_view>`, a `texts_of` member, and the `store` and `offset_texts` fields. The reference must be bound after `report` is constructed. `report` is declared before `store`, so the initializer is fine.

Edge cases stay as they are now. A missing or empty Address yields nullopt, an empty Offset becomes "", and a missing Offsets element leaves the span empty. Tests should compare offsets by converting the spans to strings, and should check that texts outlive the XML document and survive a copy of the report.